A job file written by another tool that prints 32-bit floats with "%.9g" can hold a value such as FLT_MAX, which appears as 3.40282347e38. In decimal that is slightly larger than FLT_MAX, but it converts back to exactly FLT_MAX as a float. The job reader should accept any number that converts to a finite 32-bit float and refuse, as an input error, one that converts to infinity (for example 3.4028236e38). This matters because files that round-trip through float output must not be refused, and overflowing values must not pass through silently.

The CLI input-error tests all go through the built binary. They write a job file, run "run" with output, CSV and results-store paths, and expect exit 2, one line on stderr, and nothing written. That checks message text for malformed keys and shapes well, but it is a heavy way to check one numeric boundary. For this I want to call ostrel::cli::ParseJob directly on the JSON text and look at the parsed plate field. So the test file needs to include Job.h, and the test can be a plain TEST rather than one on the CliInputErrorTest fixture, because it touches no files.

The cause is probably how the parser decides whether a JSON number fits in a float. If it compares the double against FLT_MAX, then 3.40282347e38 fails the check even though it is how FLT_MAX itself prints with nine significant digits. The rule that matches what the user means is to convert to float and accept the value if the result is finite. The range that converts to a finite float ends partway between FLT_MAX and the next power-of-two step, not at FLT_MAX. I still need to look at the range check in the job parser and confirm it follows this rule, and adjust it if it does not. A magnitude compare against a slightly larger constant would also work, but it would just restate the rounding rule in a less clear way.

The test uses the small valid job the file already builds and overrides plates[0].f_Es. First it sets 3.40282347e38 and expects parsed plates[0].f_Es to equal the float literal 3.40282347e38f. Then it sets 3.4028236e38, which rounds to infinity, and expects ParseJob to throw ostrel::cli::InputError. Having both values pins the boundary from each side. A parser that is too strict fails the first check, and one that quietly lets infinity through fails the second. Negative values should probably follow the same rule by symmetry, and I should confirm the check covers both signs, though this test only uses positive values.

While I am in the file, I am reflowing the long lines in RefusedLine's RunCli call, the l_NumNodes case, and the not-valid-JSON EXPECT_NE to the project's line width. None of these change what the tests check.